A few user-visible texts are still hardcoded in German in the code: the "QS: " cross-sum label, the "read in the draw data first" message and a "please wait" notice. Switching the program's language should translate them too, and existing message files must keep working.

Today `crossSumText` prepends a fixed "QS: " to the sum. `SpeedButton5Click` passes a literal German string to `showMessage`. The default `TextTable` ends at index 55 and has 56 entries. To make these texts translatable, I append three entries after 55: the "QS: " prefix at 56, the read-data-first message at 57, and the wait notice at 58. Appending rather than inserting keeps the index of every existing line, so older message files still line up. `crossSumText` then takes the prefix as a parameter, and the caller passes `text(56)`. I also keep the shown draw and its first-record flag, so the line can probably be redrawn later in a new language.

The text-table test has to change. The size becomes 59. Index 56 now returns "QS: ", so the "past the end" case moves to 59, and the negative index still returns an empty string. The cross-sum test passes the prefix explicitly. I also add weekday-name rows for the languages that were missing.